The code that scrapes NGINX-RTMP lives in the metrics package. The statistics-URL flag and its registration live there too, next to generic figures such as build info and process metrics. That grouping makes it hard to tell what is specific to this exporter and what could be reused.

The exporter-specific collector pieces should live in a package of their own, and the generic figures should sit with the shared platform code. Nothing the user sees should change: the command line and the statistics-URL option behave exactly as before.

Right now the server flag tests register every flag family through metrics::RegisterStatUrlFlag alongside config, exporter and server. They then check the parsed value with metrics::StatUrlFlag, both from literal command lines and from an @-arguments file. main does the same and also builds the collector, the status metric, BuildInfo and ProcessMetrics from the metrics headers. I'm moving the NGINX-RTMP collector, its status metric and the stat URL flag into a collector namespace. BuildInfo and ProcessMetrics go to platform::stdmetrics and get wrapped in exporter::MetricOf when registered. A shim that leaves metrics::StatUrlFlag forwarding would keep old names alive and blur the split, so I'll update every caller directly instead.

In this test file the changes are mechanical. The include becomes collector/stat_url_flag.h, the registration in RegisterAll becomes collector::RegisterStatUrlFlag, and the two StatUrlFlag checks move to collector::. The expected values must stay identical, including "http://127.0.0.1:9999/stat" read from the arguments file, because the whole point is that behaviour doesn't move. Registration order matters: the stat URL flag still has to be registered after Init and before parsing, alongside the others. Otherwise unknown-flag errors would appear. Any other tests or build targets that pull in the old metrics headers probably need the same renaming, which I still need to check. The test's job is to pin down that the flag's name, default and parsed value survive the move.